The fuzz harness and the other project-file sources and tests do not follow one formatting style. Some call sites put a space before empty parentheses, as in `inputFile ()` and `abort ()`. Casts are written with no space, as in `(int)x`, and logical not is written with no space, as in `!x`. The rest of the codebase is moving toward a single style: no space before empty argument lists, a space after a C-style cast, and a space after `!`. I want these files brought into line with that style so that reviews and diffs stay focused on real changes. Behaviour must not change at all.

The fuzzer entry point writes the input bytes to a per-process file under /dev/shm, or under the temp directory if /dev/shm is not a directory. It then loads the file as a project. If the load fails with an empty error it aborts. Otherwise it re-reads the document through JSON twice and aborts if the stable JSON of the two passes differs. Finally it runs checkProjectHealth. None of that logic needs to change. The only issue is spelling: calls with no arguments carry a space before "()", the getpid cast is written with no space, and the negations are "!x" with no space. The project is settling on the style where empty calls have no space, while calls with arguments keep the space before the parenthesis. I keep that second rule intact, so calls like "getChildFile (…)" and "replaceWithData (data, size)" stay as they are.

I do this as a purely mechanical reformat rather than mixing in cleanups. For example, I leave the fprintf/abort pair alone even though it could be factored out, because any semantic change would muddy a whitespace-only change. The same rules apply in the companion files: the project-file tests, the test helpers that build a full Document and the hand-rolled ZIP bytes, and the streaming entry reader in the loader. In those files I touch casts such as "(int) kit[…]", "(char) 0xff" and "(size_t) got", and every empty call. The whole project probably still needs a sweep for leftovers, ideally by the formatter itself so it stays consistent.

There is nothing new for a test to pin down, since behaviour is identical. What matters is that everything still compiles and the existing ProjectFile tests and the fuzz target build and pass unchanged. That alone does not confirm that no token, as opposed to whitespace, was altered.